The TPS load with its principal-axes plot exists as three separate copies that have drifted apart. The shared shell routine reads only TPS files, ignores ApplyScale, does not report missing landmarks, does not clear the axes, leaves the plot without legend names, title or axis labels, and still places landmark numbers where the consensus coordinate is NaN. The two command-level copies do more, but differently: only one clears the axes first. I want a single load-and-plot behaviour that every caller shares, so the dialog, FileBox text and plot match wherever a TPS file is loaded.

Today `loadtpsplotted` in the shell calls `gettpsfile2(host, true)`, copies `tps.y` into `raw`, fills FileBox, runs `getconsensuspca` and plots "bo"/"rv" with landmark numbers. It never clears the axes, gives no series names, title or labels, and passes NaN consensus coordinates straight to `text`. The `loadplotted` and `loadtps` commands each carry a longer inline copy. Each copy has its own dialog, a guard that refuses files that are not regular before reading, format detection by content, scaling through `applyscale`/`scalespecimens`, `reportmissing`, a FileBox line "coordinates x SCALE=" when scaled, and a NaN-guarded plot. Only `loadtps` calls `cla` first.

The reading half is already almost what `loadlandmarks` does. The difference is that it hard-codes the "*.*" filter and "Enter file to Load?" title. I will give it filter and title parameters that default to those values, so existing callers stay the same. The new `loadtpsbox` then calls it with "*.tps" and "Specify TPS file to load", and builds FileBox from the result's `fn`, row count, landmark count and `scaled` flag. The plotting half becomes `plotprincipal`. It takes the raw matrix and returns the superimposition, which lets `loadtps` keep its own `forgetresult` call between the two halves and take `.xpt` for `s.data`. Splitting the work in two fits better than one combined function with an out-parameter. I still need to check that `loadlandmarks` does the non-regular-file guard, the scaling and the missing-landmark report that the inline copies did, because from here I can only see that it starts with `scaled` false.

There are behaviour shifts to accept. `loadplotted` will now clear the axes before plotting. A cancelled dialog will give the `loadlandmarks` message instead of "No TPS file was chosen…". The old shared path asked `gettpsfile2` for centroid sizes (`cs` true). So any remaining callers of `loadtpsplotted`, probably Anglepick and Restrain, need a look at whether they depended on that matrix layout before I switch them over and drop the declaration.

A test should check several things. A NaN consensus landmark gets no number. FileBox gains "coordinates x SCALE=" only when ApplyScale is ticked. The axes are cleared and titled "Specimens on their principal axes". The raw data stays in `raw`/`rdata` even when `getconsensuspca` throws. The default `loadlandmarks` call still shows "*.*" with its old title.